Tests cannot observe the point at which a folder copy has finished copying but has not yet returned. Without that, they cannot make a registration fail at that late moment. They therefore cannot check that a failed registration leaves no archive, work folder or trash behind.

CopyFolderContents copies everything from source into target. It shows its own message and returns false on failure, and returns true otherwise. No caller outside can act between the completed copy and the return. The damaged-archive tests, and the tests that check the work folder never reaches the trash, need a way to interfere there. For example, they need to break or inspect the target just before a successful return.

I'll add a settable hook that takes the target path. It is held in a function-local static inside the anonymous namespace, so no global initialisation order is involved. It is exposed through setFolderCopiedHook in the header, documented as a test seam, and passing an empty function clears it. I call it only on the success path, right before returning true, and only when it is set. Production behaviour therefore stays the same. Tests should set the hook, trigger a registration, and clear the hook afterwards so it does not leak into other tests.